The hand-run wizard timing tool covers scan, mask pass, check all, preview and run with undo. It does not exercise inverting the selection or toggling the filter, and both touch every row. Slowdowns or stalled paints in those actions on large folders therefore go unmeasured. It should time them too.

Right now the tool ticks IncNameCheck, times the mask pass with driver.Next(), and times "check all" by clicking CheckAllBtn. Then it turns on UndoCheck and times the preview and the run. Each step goes through steps.Time. Per the header, the tool also reports the longest gap between two paints and the peak memory, and those figures only reflect whatever steps it drives. Invert (UnCheckBtn) and the filter toggle (SetFilterBtn) both walk every row, so on N files they are real candidates for long gaps, and nothing measures them today.

I'm placing them after check all and before UndoCheck and preview. I click invert twice so every row ends up checked again, which keeps the run step measuring the same full workload as before. I click SetFilterBtn twice so the filter goes on and then off again and every row stays visible for the preview. Both invert timings use the same label. Whether the reporter handles repeated labels cleanly probably needs a look. I'm also updating the header comment to list the new steps.